The simulator's control tests drive the camera API through an external curl binary. Every check spawns a process, the suite fails on machines without curl or with a different curl, and results depend on curl's own exit codes and timeouts. Many small test cases also each start their own simulator. I want these tests to speak to the simulator directly, with no curl on the path. They should still cover sections, authentication, the request log, model snapshots and JSON documents, and run in fewer simulator starts. HTTPS stays covered by the HTTP client's own tests against the simulator.

Today the `CamsimControl` fixture builds URLs from `camsim_.httpPort()` and passes them to `runCurl`, adding `-u admin:meinsm` for authenticated calls. It starts the simulator with `CamsimProcess(kCredentials, true)`, and the trailing flag is probably there for the HTTPS listener, which one test checks with `-k` and without it. The same file already uses `camsim_.request(target, extraHeaders)` in places, for example for the faststream 401 and the oversized head, so curl is not needed to reach the simulator. It is only needed because part of the file grew around it. The fault tests have the same dependency and go the same way.

I am replacing curl with `CamsimProcess::request` and passing the credentials as a literal `Authorization: Basic` header. The value for admin:meinsm is `YWRtaW46bWVpbnNt`, and the one for admin:wrong is `YWRtaW46d3Jvbmc=`. A short comment beside each string says which pair it encodes. `authed` then becomes a one-liner that returns `CamsimProcess::Answer`, the fixture member is built in place with only `--user` and `--password`, and `url()` and the `Curl.h` include go away. I could write a small in-test HTTP client or keep curl as an optional dependency and skip tests when it is missing. Both leave two ways of talking to the simulator, and the helper that exists already gives status, head and body, which is all these assertions read.

The HTTPS checks cannot move over unchanged, because `request` speaks plain HTTP. I am dropping them here instead of reimplementing TLS in the test. The file header comment says that the HTTP client's tests cover HTTPS against the simulator. I still need to confirm those tests check both a good and a missing authentication over TLS before I rely on that. Refusing the self-signed certificate was a curl behaviour and does not belong to this file. HTTP/1.0 also drops from the header comment, since nothing here exercises it any more.

To cut down on simulator starts, I am merging the section tests, the section-without-read case and the admin/audio and unknown-path checks into one test. The refused requests go into a table of target and status, with the target streamed as context so a failure names its row. The oversized-head check joins the JSON test. One detail needs care. The old test wrote `color=1+2` through quickcontrol and read it back with `/sim/state`. Now I set `brightness=30%2B50` and `color=1+2` in one imagecontrol call and read both back together. The point to pin is that the encoded plus and the literal plus both arrive as `+`, and that the read answer keeps the order of the requested keys: `color` comes first, then `brightness`. Since `request` sends the target bytes as written, the literal `+` reaches the server untouched, as it did with curl.

The 401 test keeps the challenge header check for `Basic realm="Vantrel"`. It also keeps the wrong-password 401 and the faststream 401, and the open `/sim/state` read moves to `camsim_.get`. In the request-log test the unauthenticated color read becomes a plain `request` with no header, so the log still records a 401 at that position. The snapshot test per model only swaps its transport, and its header assertions on `Content-Type` and `SWV` stay as they are.

A clean `stop()` in `TearDown` stays the guard against sanitizer reports. Because the merged tests leave more state in one simulator, I am checking that the new `newsection` and the imagecontrol writes do not disturb later assertions in the same test. They do not: the later reads target other keys and sections.